Reading a JPEG's size and scan layout, or decoding it, currently requires copying the file's bytes into an owned buffer held by a TJPEGImage. Callers that already hold the data elsewhere, such as a file prefix or a borrowed buffer, should be able to use it directly. Files whose frame header sits far from the start, behind large metadata segments, must still load correctly.

Right now `TJPEGImage::LoadFromBytes` takes a `Bytes`, runs `ReadHeader` on a `DecompressSession` to fill `width_`, `height_` and `multipleScans_`, and then keeps the data in `data_`. `Decode()` reads the header again from `data_` and decodes it with `JDCT_FLOAT` and block smoothing. Both steps are tied to an object that owns its bytes, so a caller holding a span has to copy it first, and a caller that only wants the header has to keep the whole buffer alive. I'm moving the work into two free functions that take a `std::span<const std::uint8_t>`. One returns a small header struct and the other returns the `Bitmap`. `TJPEGImage` stays as it is from the outside: `LoadFromBytes` fills its members from the header result, and `Decode()` forwards `data_`. I'm choosing free functions over giving the class a non-owning span member, because that would raise lifetime questions the owning class doesn't have today. `Bytes` probably converts to a span implicitly, but I still need to check that.

A truncated input is the case that needs care. When the data runs out before the header does, the header reader should fail with `JpegError` code `JERR_INPUT_EOF`. A caller reading a prefix can then tell "read more" apart from a corrupt file, so I'll document that code. The header will need `<span>` and `<cstdint>`. For the test, I'll put three maximum-length APP1 segments ahead of the frame header and check that `LoadJpegSource` still reports a width of 20. That should catch any path that assumes the header lies within a small leading window.